Some long lines in the test fake window ops run past the project's line-length limit, and their trailing comments are padded out of step with the formatter's alignment. Reflow them to match the formatter's style so the whole tree formats cleanly, with no change in behaviour.

The FakeWindowOps test double has two member comments, on x and screen, padded with extra spaces beyond what the formatter produces. Its setEllipticShape helper builds the rectangle text with one long chained QStringLiteral arg call that probably runs past the configured column limit. Other files have the same kind of overlong construct: a designated-initializer add call in PerrinClock, a ClockRig constructor call, a time string built from chained arg calls, and a QCOMPARE on the shape log. All of them need wrapping the way the formatter wants, presumably with one arg per line, aligned under the receiver.

This is formatting only. The lambda still prints left, top, right plus one and bottom plus one, and the log entries keep the "shape … less …" form. So the existing assertion on "shape 0,0-133,130 less 1,1-20,10" has to pass unchanged, and no new test is needed. Running the formatter in check mode over the tree is the real check that nothing is left.